The controller tool can only wait for a browser's address to start with a prefix (--wait-url). The URL often changes before the page has finished loading, so scripts that go on right after it race the page. Users want a way to wait until a page whose URL starts with a given prefix has actually finished loading. They also want to see the browser's events as they happen, either on stderr or written to a file.

Today Session holds the options, the browser process and the command socket fd. Its steps are either commands or WaitUrl, which polls the URL until it matches. ReadMore waits only on the command connection, the signal fd and the deadline. Nothing in the session can learn that a load has finished, because the browser has only one channel to the tool, and that channel carries replies. So I am giving the session an optional EventStream, owned by Main and opened on a second socket next to the command one. The session also gets a WaitLoad step.

I am passing the stream as a nullable pointer that defaults to nullptr. Sessions that need no events, and a browser that never connects the events socket, then behave as they do now. In both cases WaitLoad falls back to WaitUrl, and it does the same if the stream ends partway through. ReadMore also watches the events fd. Events are always taken in so the socket does not back up. A new until_events flag lets WaitLoad wake on them, and that shows up as a new ReadStatus::kEvents. Every switch over ReadStatus needs a case for it: in AwaitReply and WaitUrl it just keeps waiting, and RunStdin polls the events fd as a fourth descriptor. In WaitLoad, data or EOF on the command socket means the browser is closing, as in WaitUrl. A timeout maps to the same wait-url exit code.

The options tests should pin down that --wait-load keeps its place among the steps and turns on events without printing them. A bare --events prints to stderr, while --events=path writes to a file. An empty --events= and a --wait-load with no value are errors.